Theme backups can be lost or mixed up. A backup is named only after the part of the theme's name up to its first dot, so themes such as "clock.ui" and "clock.v2.ui" in one folder share backup names. A second backup taken in the same second writes over the first. Each backup should belong only to the exact file it came from, and no backup should ever replace another. Otherwise unsaved work is quietly lost or turns up under the wrong theme.

Today backupBaseName takes QFileInfo::baseName, which stops at the first dot. It is then trimmed with fitToBytes to maxFileNameBytes minus timeAndSuffixBytes, and the time and ".ui" are appended. writeInto builds the path and passes it to writeCipherFile, which probably overwrites whatever is already there. So there are two causes: the name drops everything after the first dot, and nothing guards an existing file. I'll switch to the full fileName. A very long name then needs more care than a plain cut, because two long names that share a prefix would come out the same after trimming. When the name doesn't fit, I'll cut it at a character boundary and add "~" and 8 hex digits of a SHA-256 hash of the whole name. The room has to leave space for a copy number.

For same-second backups I'll try "-2", "-3" and so on, up to a fixed limit. Checking whether a file exists and then writing is not enough, because another instance could take the same name in between. So the file must be created only where nothing stands, links included, and removed if it can't be written whole. That means enciphering up front and doing the exclusive create myself instead of calling writeCipherFile. timePattern has to accept the optional "-N" so these files are still recognised as backups. Tests should pin down: distinct names for "clock.v2.ui" versus "clock.v2-2.ui", "-2" on a same-second collision, an existing file left untouched, and long multibyte names kept within 255 bytes, never split inside a character and kept distinct.